The store connection hands raw SQL execution, row selection and its backend kind to anyone who holds one. Code outside the storage layer can therefore bypass tables and queries and talk straight to the engine, and nothing marks those calls as deliberate. The connection's everyday interface should stop offering these, while tables, queries and tests that genuinely need the engine still reach it through one narrow, explicitly included route. Every statement must run exactly as before: the same SQL, the same parameters, the same rows returned and the same affected-row counts.

Right now `Table` calls `m_connection.select(...)` and `m_connection.execute(...)` directly for most of its work. `loadWhere` builds a SELECT with an optional WHERE, ORDER BY and `rowLockClause()`. `recordCount` runs a filtered `count(*)`. `edit` re-reads the current row by rowid under a row lock. `post` inserts with `RETURNING rowid` and updates by rowid, and an affected count of 0 means "deleted by another user". `remove` deletes by rowid, and `emptyTable` deletes everything from the layout's table. `Query` does the same for its UPDATE execution and its count. Tests call `lib.select`, `lib.execute` and `desk.backend()` freely. Because all of these are ordinary members, any caller can do the same.

What I want is for engine access to stop being part of the connection's ordinary public surface. I'll move it into free functions in the `store` namespace, declared in their own header, `store/engine_access.h`: `store::select`, `store::execute` and `store::backendOf`, each taking the connection as its first argument. A file then has to include that header on purpose before it can issue raw SQL, and that include is easy to search for. The members on `Connection` can then probably be made private, with the free functions given access, or dropped; the connection's header still needs a look to decide which. I'm not wrapping this in a new class or a SQL-builder layer. The callers already build complete SQL strings, and the goal is only to narrow and mark the entry point, not to change how statements are written.

The call sites change mechanically. Each one swaps the receiver for a first argument, and everything else stays as it is. I need to keep the same overloads the members had. `execute` has to work with just a SQL string, as in `emptyTable` and the `BEGIN EXCLUSIVE`/`COMMIT` calls, and it must still return the affected-row count. Both the `post` update check and `Query::execute` return value depend on that count. `select` also has to work without parameters, and it returns the same row type so that `std::get<std::int64_t>(rows[0][0])` and `made.at(0).at(0)` still work. The connection members that are not raw engine access stay as members: `rowLockClause()`, `tableLayout()`, `begin()` and `commit()`.

Beyond this file, `Query` and the tests that touch the engine need the new include and the same rewrite. That covers the stock-take tests, the query and paging tests, and the catalogue-reading tests, including the one that picks `BEGIN EXCLUSIVE` on SQLite versus `begin()` elsewhere by checking `backendOf`. I'll also need to search the rest of the project for other direct `.select(`, `.execute(` or `.backend()` calls on a connection, because they will stop compiling once the members are hidden.

For testing, the existing suites are the main check, since behaviour must not change. The update-by-rowid path should still raise the "deleted by another user" error when no row matches. `Query::execute` should still report 5 in the typed-update test. Counts should still come back as `int64`. The exclusive-lock timing test should still take the file-backend branch when the backend is SQLite. If I make the members private, a compile-time check is worth adding: something that fails to build if `Connection::select` is still reachable from outside the store layer.